When the link is closed and a new one is opened, the function state remembered from the bus carries over. If another throttle turned on F13 of loco 3 on one layout, the Functions window still shows F13 as on after Close. It also still shows it on after connecting to a different layout, where nothing has said so. What the dialog knows from the bus should last only as long as the link that showed it. Closing the link should forget it and clear the buttons. Otherwise an operator trusts a stale state on the wrong layout.

Today the dialog keeps several separate records of what the bus has shown. F9–F28 per loco is kept in a kvr_loco_functions exposed through loco_functions(). Slots, sensors and turnouts, and track power each have their own table. Nothing ties their lifetime to the link, so a function bit learned from an OPC_IMM_PACKET survives Close and carries into the next connection. The cause is the split itself: each table would need its own reset on close, and the function one has none.

I would fold these into a single kvr_bus_state, described as "what the bus has shown since the link was opened". It holds slots, F0..F28 per loco, sensors and turnouts, track power and the fast clock. The dialog exposes it as bus_state(). I prefer this to adding a clear() call to each old table, because one object means one reset point on close and no way to forget a table. functions(address) returns a bit mask, so tests read bits by shifting. The slots and sensors views now take the bus state and call take_changed_slots() and take_changed_points(). track_power() reads bus_.power(). The views test now connects the simulator before receiving, which suggests messages arriving with no link open are probably no longer kept.

The test should play another throttle's F13–F20 packet for loco 3 with F13 on and check that the button is checked. After Close it should find functions(3) at zero and the button unchecked. After reconnecting and pumping, F13 should still be off. The existing F12 check moves to bus_state().